The storage layer can only create new files or replace whole files atomically. It cannot add lines to an existing log. We need a way to open a log in a workspace folder and append lines to its end. It should go through the same disk abstraction and workspace write checks as every other write, so that tests with the in-memory and fault-injecting disks cover log writing too.

Today `Disk` offers `create_new`, which never opens an existing file, plus `rename`, `unlink` and `sync_folder`. Everything else is built for atomic whole-file writes. A log needs a different primitive: open existing or create. I'll add a pure virtual on `Disk`, which forces `RealDisk`, `MemoryDisk` and `FaultDisk` to implement it. `FaultDisk` can wrap the inner file in `FaultFile` so each append counts as a Write step, and the step comment should say so. The contract gets spelled out in the header comment. The target must be a regular file with a single link, created with mode 0644 only inside an existing folder. A symlink in the file's or the folder's place is refused. A fifo or device must not block the open.

On the real disk that means opening the folder with O_NOFOLLOW and then calling openat with O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK. After that, fstat rejects anything that isn't a regular file or that has nlink above 1. Each append is a single write(). A short write is an error rather than a loop, so lines from several writers never interleave. Nothing is fsynced, which is acceptable durability for a log. Tests should pin down creation with 0644, refusal of a symlink and of a hard-linked file, the fault counting, and the memory disk noting a change on each append.